The open dialog ignores its Filter property, so the file chooser shows every file and offers no way to pick a file type. Callers already supply filters in the "Description|pattern|Description|pattern" form. The chooser should list those as selectable types so users can narrow the listing.

TOpenDialog::Execute builds a QFileDialog that does not use the native dialog, puts it in AnyFile mode so a recording can target a file that does not exist yet, and preselects FileName if one is set. Filter is never read, so the dialog falls back to showing all files. The Filter string uses pipe-separated description/pattern pairs. QFileDialog instead wants name filters shaped like "Text (*.txt)", where the patterns inside the parentheses are separated by spaces.

I will add a small helper in the anonymous namespace. It splits the string on '|', walks the parts in pairs, and turns any ';' in a pattern into a space. The loop condition n + 1 < size drops a trailing description that has no pattern. I will call setNameFilters only when Filter is non-empty, so the default behaviour stays the same. A test should check that a two-pair filter becomes "Text (*.txt)" and "All (*.*)", that a pattern joined with ';' comes out space-separated, and that an odd trailing part is ignored.